Recording into the application folder's Temp.$$$ trusts whatever already stands at that name. A link placed there is written through, another running copy's take is truncated, and closing the program deletes that name whatever it is. Each take should get a file of its own, and only that file should ever be written or removed.

Today TempPath is simply AppDir plus kTempName. Start opens RecordFile there with Truncate for a new take, or with ExistingOnly to append to a held take, and FormClose calls QFile::remove on the same name. Nothing checks who made the file or what it is. A symlink is followed, a second instance shares and clobbers the same take, and the cleanup removes the other instance's work. Checking isSymLink before opening would still leave a window between the check and the open, and it would not help with the second instance.

So I'll use a small OwnFile helper that creates the file exclusively, falls back to a name of its own beside it, and opens only what it made. For a cleared take, Start drops the previous file and creates a fresh one. A held take reopens only that same file. The recorder keeps the helper as m_temp, and TempPath reports its real path so the error messages show it. RemoveTempFile deletes our own file, plus a leftover from a crashed run, and does nothing while recording. FormClose calls RemoveTempFile, and the banner download's temp_ad.dat gets the same treatment.

The "cannot create" test can no longer block creation with a folder at the name, since creation would just pick another name. Instead it points AppDir beneath a plain file. A new test should check three cases. With a link at Temp.$$$, the victim file's bytes are unchanged, the link remains, and the take is named Temp-*.$$$. With another holder's file at Temp.$$$, that file is left alone. A leftover from an earlier run is taken over and removed at the end.